Several commands on the tools side leave the undo history in a poor state. The pinyin sort and restoring the memory point wipe it, so Undo is greyed out right after they run. Adding or removing name spacing records nothing of its own and is folded into whatever change comes next. Typed names and row moves are not steps either. A user who sorts a column by mistake, or restores the wrong memory, has no way back. Each of these commands should be one undoable step, and redo should bring it back exactly.

Today the tools tests pin down behaviour I now want to reverse. After the pinyin sort rewrites the teacher column, the test expects `Sb_Undo` to be disabled, so the sort restarts the log. The pairing test carries the same check. So does the memory-point test after restoring, where the undo button is disabled while `sBtBtn_Sort_Load` stays enabled. The spacing test even carries a comment saying the spacing belongs to the next recorded change and is not a step of its own. One undo there empties cell (2,1), because the typed name was never recorded either.

The cause is that these commands rewrite the column wholesale and throw away the history rather than recording what they changed. Typing a name into a cell records nothing at all. The column undo model, `TextColumnUndo`, records steps made by functions like `setCell`. Moves are being turned into steps through `moveRowsUp` and `moveRowsDown` in the same effort, and typed names become their own step in the table tests. I want the tools commands to go through the same path, so each command produces exactly one step covering every cell it touched. Clearing the log was the easy way to avoid a stale history after a bulk rewrite. A single composite step fixes that without giving up undo, and it is also what a user means by "undo the sort".

For the sort test I keep the existing checks on the new order and on what stays put. That covers unmarked names going after the empty cells and the other school's column being left alone. Then I add one undo, which must bring 张伟 back to (2,2) and empty (2,37) again. The whole rewrite, including the name moved to row 37, has to come back in that one step. A redo must put 李强 back at (2,2). Save stays enabled throughout. For the memory point, one undo after the restore must bring 王五 back to (2,2), proving the restore is one step.

The spacing test gets the most change and is renamed to say the spacing is added and removed as steps. After removing the spacing, the first undo must give back 张　三 with the full-width space. The second undo must give back 张三 and leave cell (3,1) as " 欧阳修 ", the leading and trailing spaces as typed. The second undo lands on the state just before the spacing was added, which is what the rename claims. I rename the sort test too, so it no longer talks about restarting the log.

For pairing I only drop the assertion that undo is disabled. The pairing should probably become a step as well. I am not adding an undo check there yet, because the pairing writes marks into both schools and I still need to look at how it records them.

Edge cases to watch: a command that changes nothing should not push an empty step, as the move tests require of a move with nothing above or below. Redo after undo must be the identity. The table tests that used to assume copy or typing leaves undo disabled now check the last typed name instead, so those expectations shift with this work.